The batch runner keeps its own project settings object, separate from the controller. The controller is supposed to own the project state. Because of this split, project loading and saving in batch mode goes through a different copy of the settings than the one the rest of the program would see. The comment style, printer and margins a batch run reads from a project should live with the controller, so that batch and interactive paths share one source of truth.

Right now `runActions` creates a local `ProjectSettings settings` and passes it into `openProject` and then into `saveProject`. Those functions forward it to `loadProjectFile(controller, settings)` and `saveProjectFile(controller, settings)`. The values therefore live only for the batch run, in a variable the controller never sees. The controller is meant to own the project state, and it is gaining a `projectSettings()` accessor that holds these defaults for the whole program run, alongside a `settings()` accessor for the settings file's values. The cleaner fix is to let the project-file functions read and write `controller.projectSettings()` themselves. Threading the controller's member back through as a parameter would keep two ways to reach the same data.

So both helpers drop the settings parameter, and the local variable in `runActions` goes away. The signatures of `loadProjectFile` and `saveProjectFile` have to change in the project-file code, and every other caller probably needs the same update. The interactive dialog paths deserve a look. The failure handling stays as it is: on a failed load the path is reset to an empty string and the error message is printed, and on a failed save the error is printed. A test should open a project in batch mode, save it to another path, and check that the comment style, printer and margins carry over unchanged. It should also check that a project file which fails to load still returns the usage exit code.